We want to open an existing PWAD and load its map into the editor. The problem is that the byte layout of each map lump exists only in the node builder's writer. Every field is appended as raw bytes, and the writer also has its own private WAD container code and map-marker naming. A reader built from scratch would repeat all of that and could quietly drift from it. Writer and importer should share one description of each map record and one way to build a WAD. The files the builder writes must stay byte-for-byte the same.

Right now `WritePwad` builds every lump as a `std::string`. Things, linedefs, sidedefs and sectors are appended field by field with `PutU16` and 8-byte name copies. The BSP side does the same for segs, ssectors and nodes. Vertexes are the one exception: they are already `VertexRecord`s and get serialized at the end. Record counts come from dividing string sizes by `kSegSize`, `kSubsectorSize`, `kNodeSize`, `kSidedefSize` and `kSectorSize`. The file also holds a private `WadWriter` that reserves a 12-byte header, uppercases the directory names, and writes the directory and the "PWAD" header in `Finish`. It defines `MapLumpName` and declares it in its header too.

The import path needs exactly these layouts in the other direction: THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS read into an imported map. I could write a byte parser next to the byte writer, but then each layout lives in two places with nothing tying them together. So I'll turn every lump in `Lumps` into a vector of typed records, and let the record module own both the append and read functions. The writer then serializes each vector with `RecordsLump` and the matching append function. The reader uses `ReadRecords` and the matching read function, and checks that a lump's size is a whole multiple of `sizeof(Record)`. That check means the records must probably match their on-disk sizes exactly. The container code moves to the shared WAD module (`WadWriter`, `AppendLump`, `FinishWad`) so nothing keeps a second copy of it. `MapLumpName` moves out of this file as well, and its declaration leaves the header. I still need to check every caller and point it at the new include.

Types need care. `Low16` used to return a masked `uint32_t`. Now I want `int16_t` for signed fields (offsets, heights, angle, type) and `LowU16` for unsigned ones (linedef flags, special, tag, sector number). If the append functions write two little-endian bytes, the bits that reach the file are the same as before. The linedef flags OR in 0x0004 for two-sided lines and then need an explicit cast back to `uint16_t`. The 0xFFFF "no sidedef" becomes `kNoSidedef`, which is probably 0xFFFF, and the `FailBuild` message keeps printing 0xFFFF. Node children use `kSubsectorChild` in place of 0x8000. In `EmitNode`, the child boxes can be written straight into the record's `rightBox`/`leftBox` before it is pushed. The parent's box is still computed from them.

Sidedef sharing depends on identical sidedefs getting one number. `sidedefNumbers` is keyed by the record's bytes. I'll keep it keyed by a string, built by running `AppendSidedefRecord` into a key, so equality stays byte equality and I don't have to write a hash for the struct. Names used to be uppercased inside `WriteLump`. Now the lump names are passed as uppercase literals and `MapLumpName` already uppercases. Whether `AppendLump` uppercases needs a look, but this caller no longer relies on it either way. REJECT's size now uses `lumps.sectors.size()` directly. The stats become plain vector sizes, with `ssectors` renamed to `subsectors`.

Beyond this file, the `Lumps` definition changes to vectors, and the BSP output code pushes seg, subsector and node records. Anything else that divided string sizes by the record-size constants needs checking. Flat loading can use the shared name setter instead of a bounded `memcpy`.

Tests should pin down that a known map produces exactly the same PWAD bytes as before the refactor. They should cover negative coordinates and offsets, angles above 0x7FFF, one-sided lines getting 0xFFFF on the left, duplicate sidedefs sharing a number, and the 0x0004 flag being set. A round trip should follow: write a map, import it, and compare vertices, sectors, sidedef fields and things. Each record type's size should be asserted so the reader's size check agrees with the writer's output.